When a dc.b or dc.w item holds a relocatable address that does not fit the item size, the assembler only warns that the value was truncated. The output then silently carries a broken address. This should be an error wherever the output file stores the value itself. ELF relocatable output should keep the warning, since the linker sees the whole addend there.

Today emit_data_item works out `cut` from the mask. For SZ_B the value must fit one byte. For SZ_W or SZ_U it must fit two. Any cut only raises DC_VALUE_TRUNCATED_TO_THE_ITEM_SIZE as a warning. For a plain number that is fair. For an address it is not. In a binary image, or in the field of the native object format, the truncated bits are simply gone, so the program points somewhere else. I'll split the case on op.reloc_kind == KIND_RELOCATABLE and report a new error, "dc: an address does not fit the item". The one exception is when both relocatable_output and named_sections are set, which I take to mean ELF. There the relocation carries the full addend and the linker checks the final value, so the warning stays.

Constants still only warn. The awkward-source test that emits "L: dc.w L" would now fail, so it should become dc.l. Tests should cover two things. A relocatable label in dc.w errors in image mode. The same line only warns under ELF output.